A produced show carries its own stored "Effects" (an Effects.ini plus its transition modules). Today transition libraries can only be loaded from an ini file and modules in a folder on disk. We want to load them straight from the stored data, without writing modules to disk, so a produced show can use its bundled effects.

Today LoadTransitionLibraries takes an ini file name and a folder, and LoadTransitionLibrary loads one module by file name. Both need the modules as files on disk. A produced show keeps its effects inside its own storage, so using that path would mean extracting the modules to a temporary folder first. I don't want modules written to disk. So I'm adding a second entry point. It takes the ini as a QByteArray and a std::function ReadModule that returns a module image by file name, and each module is mapped from memory through TComLibraryLoader's span-based constructor.

The new function should mirror the file version. Each line is parsed, its GUID is converted, and its file name must be a bare name. A failing line shows its message and is skipped, and that includes a missing module when ReadModule raises. An unreadable list keeps whatever loaded before it. Loaders still go into the shared handle list under the mutex, so UnloadTransitionLibraries frees them. Tests should cover a good set loading from images, a missing module failing only its own line, and a non-bare file name being rejected.